The switch in TextField spreads each case label and its return over two lines. This makes a simple one-to-one lookup from field code to record member long and harder to scan. The wanted outcome is a compact mapping with each code and its field on one line, behaviour unchanged, and in the same style as other short bodies in the codebase.

TextField maps a TrackField to a pointer to one of the SharedText members of a TrackRecord: Volume, Filename, Artist, Title, Album, Comment and Year. Every other code returns nullptr through the default. Each case puts its label on one line and its return on the next, so eight trivial branches take sixteen lines. That hides how regular the mapping is and makes a mismatched pair harder to spot. The fix is purely a layout change: put each label and its return on a single line. Another option would be a lookup table indexed by the enum value, but that would depend on the codes being contiguous and would change behaviour for out-of-range values. A switch with a default keeps that handling explicit.

Nothing changes semantically, so no new test is needed. The existing checks that each code 1 to 7 returns the matching member, and that other codes return nullptr, should still pass. Elsewhere the same compaction applies to one-statement bodies, such as the guarded fetch_add in Retain. The formatter configuration probably needs a look so that it allows short case labels and short if statements on a single line and does not undo this.